The benchmark for cancelling a check of 100,000 oligos on a 200 Mb template labels its result with a goal of every cancel returning within 20 ms. That goal no longer fits. The window is meant to get its rows back without waiting for the check's threads, and another benchmark measures that wait. The comment and label should say that this benchmark measures how long the cores stay busy after a cancel, not whether a goal is met.

Today BM_CancelToReturn200Mb spreads cancels over one whole check. Each cancel is counted in building or searching, depending on which part it landed in, and freed records when the check's thread ends with the kept rows freed. The counters include build_worst_ms, search_worst_ms and freed_worst_ms. The comment describes the time to the return of checkEveryOligo as when "its caller has control back" and ends with "Goal: every cancel back within 20 ms". The label repeats "goal worst_ms < 20" for both the quiet and the busy argument. The window now probably takes the rows final so far from a shared store while workers are still running: the progress callback marks rows final and the template read is kept beside them. So the return of checkEveryOligo is no longer the moment the user gets control back.

I keep the measurement as it is, because the cost is still real: it shows how long the threads go on using the cores after a cancel. I only reword what it means. The comment says the return comes once every thread has seen the cancel and ended. It also says the window does not wait for that, and points to BM_EscapeToWindowBackAt200Mb for what the window does wait for. The label drops the 20 ms goal and names the condition, quiet or beside busy threads twice the cores, followed by "threads end after a cancel". The counters and the registration with Arg(0) and Arg(1) stay as they are. Any 20 ms goal now belongs with the window benchmark, which should be checked to see whether it states one.